Several CUDA loop source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, and some call arguments and lambda bodies are wrapped in ways the formatter would not produce. Because of this, a formatting check run over these files reports differences, and any real edit to them also picks up unrelated whitespace churn that makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In the carry-tape test file, a few statements are laid out differently from what the formatter emits. The `cuda_loop_checkpoint_block` expectation with a scalar capture `"s"` overflows the line, and so does the structured-binding call to `cuda_loop_tape_source` in `TextWithoutCheckpoints`. The range-for in `probe_rows` breaks inside the braced vector of bound pairs instead of after the colon. The same problems show up nearby: in the loop-expression tests, `error_message` lambdas are spread over several lines when they would fit on one, and in `LoopRenderer`, the `unsupported` messages and the `if (half)` capture read both run past the limit.

I don't want to hand-wrap them to my own taste, because the next formatter run would only rewrite them again. The right fix is to take exactly the output the formatter gives under the project's existing settings and make no edits of my own. That means the break goes before `10u` in the scalar-capture `EXPECT_EQ`, after the `=` in the structured binding, and after the colon in the range-for. The `std::visit(Overloaded{...})` call gets re-indented to match.

Every change here is whitespace. Token order, string literals, numeric literals such as `10u`, and the expected error texts like "CUDA Fori body erfc is not elementwise-lowerable" all stay exactly the same. So no new test is needed. What matters is that the existing carry-tape and loop-expression tests still pass unchanged, and that a second formatter pass over these files produces no further differences. I should probably also run the formatting check across the other CUDA loop sources, since the same drift may exist elsewhere.